The Python module can report which kernel ISA it uses and which ISAs the CPU runs. It has no way to say which model architectures TextModel can load. Callers who want to check a GGUF file's `general.architecture` before loading it, or who want to list what is supported, have to hard-code that list. The list then drifts as architectures are added. The module should expose, as a tuple of strings, the architecture names TextModel accepts, taken from the same source the loader uses. That way the Python-side answer always matches what the engine actually runs.

The module already has `kernel_isa` and `cpu_isas`, both registered in `g_methods` as METH_NOARGS. `cpu_isas` collects `std::string_view` names into a vector. It then builds a tuple inline: it allocates with `PyTuple_New` through `checked`, holds it in an `OwnedRef`, converts each name with `to_py`, returns nullptr on failure, steals each item with `PyTuple_SET_ITEM`, and releases the ref at the end. Nothing exposes the set of supported architectures. The loader is being generalised beyond llama: the tests now use `ModelConfig` and `LayerWeights`, and RoPE gets a halves layout. So there is more than one architecture worth listing.

I want the answer to come from the engine's own table, not from a copy in this file. I'll include `inference/architecture.hpp` and iterate `quillfen::architectures()`, taking each `ArchitectureRow`'s `name`. That keeps the binding in step with whatever the loader registers. I still need to confirm that `row.name` is something a `string_view` can hold, and that the rows' storage outlives the call. It probably is static.

The second function needs the same vector-to-tuple code as `cpu_isas`, so I'll pull that into a helper, `name_tuple`, and have both call it, rather than duplicate the reference-counting logic. The error paths stay the same. If `to_py` fails partway, returning nullptr lets `OwnedRef` drop the half-filled tuple, and CPython tolerates NULL slots on dealloc. An empty table yields an empty tuple, not an error. The local function is named `architectures`, which shadows the namespace one, so I'll qualify the call as `quillfen::architectures()` to keep it unambiguous. Both functions stay wrapped in `guarded` so C++ exceptions become Python errors.

I'll register the new method with a docstring in the same `name()\n--\n\n...` signature style, so `inspect` picks up the signature. A test should check that `architectures()` returns a non-empty tuple of str, that it includes "llama", and that each entry matches a row in the C++ table. It should also check that `cpu_isas()` returns what it did before, now that it goes through the helper.